The model is one flat bag of fields. Problem inputs (base geometry, expansion settings, element types) sit beside the generated structure, and the generated node and element counts are stored separately from the tables they describe, so the two can disagree. The input-file writer cannot be handed just the pieces it writes. It also cannot tell whether a generated structure still matches the current inputs, so a stale one can end up in a saved file. I want the model grouped into those parts, with generated counts that follow from the tables. The load/save/generate checks must keep passing against the new layout.

Today this harness reads every model field directly off Model: problemTitle, dofPerNode, baseCoords, expansionDirection, pyramidShrinkRatio, typeNames, nodeCoords, totalNodes, totalElements and the rest. sameInputs compares two models field by field. Where the rounded flag is set, it compares only the parameters that belong to the saved expansion type. checkLoaded asserts what a successful load promises. checkSaveAndLoadAgain does a round trip and checks that type names stop growing. checkGenerate asserts the generated tables are consistent and then writes the files to /dev/null.

The underlying need sits in the model, not here. Because everything is flat, the input-file writer takes a whole Model, even though it only uses the base, the expansion, the element types, the generated structure and the language flag. totalNodes and totalElements are plain integers next to nodeCoords and elemStart/elemEnd, so a caller can set one and forget the other. The writer's tablesMatchCounts has to guard against that mismatch. I am splitting Model into base, expansion, types and structure members. The structure's node and element totals become functions derived from its tables rather than stored counts. That lets the writer take only the parts it needs, plus a flag that says whether the structure still belongs to the inputs. When it does not, the generated section is written as if nothing had been generated.

I considered leaving the flat fields in place and adding accessors that return views, so callers like this harness would not have to change. I don't want two ways to reach the same data, though. Stored counts would also keep the inconsistency I am trying to remove. A clean rename across callers is mechanical and the compiler catches every miss, so I will update every caller instead.

In this file the edits are a direct remapping. The base fields move under base: dofPerNode, node counts, baseCoords, base element tables and the title. The direction, module and per-type parameters, including vertexFootCoordinate, go under expansion. elementKindCount, typeName, typeArea, typeNames and typeAreas go under types. The comparison logic, the rounding rules and which parameters are checked per expansion type stay exactly as they are. The kLargestRoundTrip guard now sums base.baseNodeCount and base.baseElementCount; the behaviour is the same, only split over two lines.

checkGenerate needs the most care. The row-count check now compares structure.nodeCoords.rows() with structure.totalNodes(). If totalNodes() is derived from nodeCoords, that check is probably close to a tautology. I keep it anyway, because it still pins down the derivation. The elemStart count against totalElements() likewise holds only if the element total is taken from a table the element arrays agree with. The per-element bounds loop matters more, since it now runs to totalElements() and checks each start and end node against totalNodes(). Calls elsewhere in this file that reach the model, such as generateStructure, writeInputFile and the savedAndLoaded helper, still need a look to be sure they accept the new shape.

Tests should pin down several things. The harness must keep its existing guarantees under the new layout. Load followed by save must preserve the inputs. A second round trip must leave typeNames unchanged. Generated element endpoints must stay within the node range. Separately, the writer should produce the same bytes from the parts as from the whole model. With the "belongs to inputs" flag off, its output should match a model whose structure was reset to empty.